Several program tests open with the same long preamble: wait for the sign-in window, sign in the demo account, then wait for the Work folder's plan.md to arrive on disk. Each copy builds the folder path by hand and repeats both waits, so any change to how sign-in is driven must be made in several places, and a failed wait says nothing useful. The sign-in-and-first-sync step should be written once and shared by these tests. When it fails, the failure should say that the demo account's first file never came down.

Right now the tests for an unreachable service, a switch that cannot park the tree, and an engine left running at a move all start with the same steps. Each declares a QPointer<QWidget> dialog, waits up to HangLimitMs for shownWindow("ConnectDialogClass") to return a window, and calls signIn with DemoContent::email and "demo password". Each then builds the Work folder path under QDir::homePath() with "/Documents/Corvane/Documents/Work" and waits up to HangLimitMs for plan.md in it to be a file. Each wait is wrapped in a bare ASSERT_TRUE, so a failure shows only the failing expression and its line, with no message of its own.

I want these steps in one protected member of the fixture. It has to be a member, not static, because it uses shownWindow and signIn in the same way the test bodies do. The catch is that gtest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void. A helper that asserts internally and also hands back the Work path would not compile, and splitting it into a void function with an out-parameter plus a separate HasFatalFailure check makes every call site clumsier. So the helper uses no assertions. It returns the Work folder path when both waits succeed and an empty QString when either the window or the file never shows up. Each test then makes one ASSERT_FALSE(work.isEmpty()) with a message saying the demo account's first file never came down. That puts a readable reason in the failure output, and the test still stops right there.

The helper folds two failures into one empty result. A missing window and a missing plan.md look the same to the caller. I accept that for now: the message names the outcome the tests care about, and the comment on the helper says that empty covers both cases. If someone later needs to tell them apart, the helper can log which wait timed out without changing its callers. The timeouts stay exactly as they are, with HangLimitMs for each of the two waits, so total waiting is unchanged.

In the unreachable-service test the local dialog variable is no longer needed, so it goes. In the parking test and the engine-left-running test I am touching only the sign-in block, and the dialog declaration just before it stays for now. I still need to check whether either test uses it later, and if not, drop it so an unused variable does not linger. The tray checks that follow, such as the wait for NormalPicture, stay in the tests. They belong to each test's own story, not to sign-in.

This is the same kind of cleanup as the holdEngine helper in the account handler tests. That helper also returns a bool instead of asserting, so the caller's ASSERT_TRUE carries the failure. Keeping both fixtures in the same style makes the pattern easy to follow: helpers report, tests assert.

No new behaviour needs a test. The check is that these three tests still pass as before and still fail cleanly, with the new message, if the service never delivers plan.md. I should also confirm the helper's path string matches where the application really puts the Documents tree, since the path is now defined in one place for all three tests.